The scripted board link used in the connection tests always returns well-formed answers and cannot make a status request raise an error. So we cannot test that the connection rejects a damaged answer, such as a wrong length or a wrong command, or that it survives an error raised mid-poll. The scripted link needs to be able to produce both.

Today ScriptedLink can only refuse things: createOk, validOk and waitOk can be switched off, failStatus makes a status request return false, and holdStatusMs delays a status request. Every answer it does give is built correctly. CopyAnswer is about to reject any answer whose Length exceeds OCI_MAX_DATA instead of silently clipping it. The connection code also probably checks answer lengths and commands during the handshake. Without a way to corrupt answers, none of that can be tested. Nor can we check that an error raised inside Request is discarded and the request lock is released.

I could add one flag per kind of damage, but a single tamper callback that rewrites the answer after Answer fills it covers length, command and anything later. I need the functional header for it. Request runs on the connection thread, so SetTamper stores the callback under the mutex, and Request copies it out before calling it without the lock held. A cleared callback does nothing, which lets a test remove it with nullptr. For errors, an atomic count throwOnStatus makes that many status requests throw and then stops. This lets a test wait for it to reach zero.

The tests should pin down several cases. Each malformed handshake answer, and a first status of 70 bytes, must end in Failed. Three thrown polls must leave the link ok and up, and a later WriteConfig must still succeed. A 240-byte write answer must fail the write, and the next write and commit must succeed once the tamper is cleared.